In the alphabetical list window, typing a letter does nothing useful. The list searches only inside the current tab, so a user who types "д" while the "к" tab is open stays on "к". A user who wants another letter has to click its tab and then scroll. Typing a letter after a pause should open that letter's tab at the top and select the first lemma. Letters typed quickly after it should go on narrowing to a word prefix. Switching tabs by any means should also open the list at its top. The window title should be translatable.

At present TAlphabetWindow holds a tab bar of first-level letters and a word list (list_) above it. TabSelChange refills the list for the chosen letter, but it does not reset the scroll position. Keys pressed in the list go straight to the list's own keyboard search. That search can only find words within the letter already shown. ShowWord finds the matching tab with its own loop: it converts each tab label with FromQString and compares Decapitalize of the first byte against Decapitalize of the word's first byte, using the caller alphabet base. The caption is built with QStringLiteral, so it cannot be translated.

My plan is to add an event filter on list_ and intercept key presses there. Subclassing the list widget is the other option, but the list class is shared with other windows, and tab switching belongs to the alphabet window, so an event filter keeps this behaviour local. The tab lookup moves into a helper, TabOfLetter, which returns -1 when no tab matches. ShowWord and the filter both use it, and the base is fetched once instead of on every loop pass.

The rule for "after a pause" follows the list's own keyboard search: a key counts as part of a prefix when it arrives within QApplication::keyboardInputInterval of the previous letter. A QElapsedTimer member tracks this. The filter does nothing unless the key text is a single letter with no modifiers other than Shift or Keypad. That leaves navigation keys, Ctrl shortcuts and digits alone. Each accepted letter restarts the timer. Only the first letter after a pause is handled by the filter. Later letters pass through to the list, which extends its own prefix. A letter that does not convert to one byte in the caller layout, or that has no tab, also passes through.

When the filter does handle a letter, it switches to that letter's tab if needed; TabSelChange then refills the list and now scrolls it to the top. If the tab is already current, the filter only scrolls to the top. It then clears the current index and calls keyboardSearch with the letter. With no current row, the search starts from the first lemma and selects it, and the list's search buffer now holds that letter, so the next quick letters build on it. The filter returns true, so the key is not processed twice.

There are edge cases. A capital letter typed with Shift must reach the small-letter tab, which Decapitalize covers. A DOS-layout dictionary uses base 0x80, and converting the letter through FromQString should map it into the caller layout the tabs use. I also need to be sure that selecting a row while moving through the list does not pull focus away. The existing test will now expect the alphabet window to stay the active subwindow after a row is chosen. The caption moves to QCoreApplication::translate under the "TAlphabetWindow" context.

Tests should check several things. A letter typed after a pause switches to its tab, scrolls to the top and selects the first lemma. A quick second letter narrows to the prefix instead of switching tabs. Non-letters and modified keys are left alone. ShowWord still switches tabs for a word of another letter. A DOS-layout dictionary should show the right tab letter, caption and rows.